The benchmark that compares the local store with plain sqlite3 calls does not measure a fair or stable difference. The plain side writes a file kept differently from the store's file. The two sides also run as separate benchmarks at different moments, so drift and warm caches favour whichever runs later. Nothing reports the overhead directly. I want one comparison per workload, for replacing the item list and for reading every hero, over a range of row counts. It should run on files kept alike and report each side's mean time and the store-to-sqlite ratio, so that the wrapper's cost is visible. For the replacement the ratio should be at most 1.1.

Today each workload is two benchmarks. BM_StoreReplaceItems and BM_SqliteReplaceItems replace a fixed kItems of 5000 rows. BM_StoreQueryAllHero and BM_SqliteQueryAllHero read 200 or 2000 heroes. RawDatabase opens its own file with sqlite3_open and sets nothing, so it gets the default journal and sync settings. The store, as I understand it, keeps its file in the write-ahead log and syncs only at checkpoints. A raw side that syncs on every commit makes the store look cheaper than it is, so the comparison says little about what the wrapper, the statement cache and the JSON rows cost.

First I make the raw file match the store. RawDatabase sets journal_mode to wal and synchronous to normal before it creates its tables. A setting can fail quietly, and the store's own setup could change later, so I check both files before measuring. The store's file, opened through databasePath(), and the raw file must both report wal, and the raw file must report synchronous 1. If they do not, the benchmark calls SkipWithError and produces no misleading number. The raw transaction uses begin immediate, which takes the write lock at the start. That is probably how the store opens its write transactions, and I still need to confirm it.

Second, the two sides run in one benchmark, taking turns. One run of each comes first as a warm-up. Then every iteration times both, and the order flips on each iteration, so neither side always gets the caches the other has just warmed. I time each side with steady_clock myself instead of relying on the framework's single timer. I report store_ms, sqlite_ms and ratio as counters, plus items processed from the row argument. Two separate benchmarks with a ratio computed afterwards would be simpler, but that is exactly the drift I want to remove. A shared function taking two callables keeps both workloads on the same timing logic.

The row count becomes an argument: 500, 5000 and 50000 for both workloads. The fixed constant goes away. Each workload gets a minimum time so the largest case still repeats enough. With variable counts, rows % chunk can be zero. Preparing an insert for zero rows would fail, so the remainder statement is prepared only when there is a remainder, and it stays null otherwise. Finalizing a null statement is a no-op in sqlite3, so the cleanup loop can stay as it is. I rename the loop's local row count so it no longer shadows the outer one.

The hero read has to match the store's work as well. The raw side built each row from an initializer list of Json values. I switch it to build each row key by key from plain strings, which is how the store builds its dictionaries, so the ratio reflects the wrapper and not two different ways of building JSON. Both sides now load the same hero list, generated once.

To verify, I would run all three sizes, see that neither workload skips, and check that the counters are present with a ratio close to 1 on reads. If the item replacement is above 1.1, the store's chunked insert path probably needs a look next. Rebuilding the same full-chunk statement text on every call is one likely cost.